The workbook API offers two ways to do the same thing when something does not fit. A paste can either throw an error naming what was cut or return a report. A delimited-text import can either throw an exception that carries the partial workbook or fill a report. Keeping both shapes doubles the surface to maintain and test, and the throwing forms are awkward, since the partial result has to be pulled out of an exception. Callers should get what fits plus a report of what was left out, and only that.

Today `Worksheet::paste` calls `pasteWhatFits` and, when the report is not complete, builds a message listing rows, columns, cell text and merged areas that were cut, then throws `tabvance::Error`. The two-argument `importDelimitedText` fills a `TextImportReport` in the same way. If the report is incomplete, it throws `TextImportTruncated`, which holds the workbook in a shared holder so that `takeWorkbook()` hands it over once. The catch-based version makes that exception copyable but single-use, which is an odd contract to keep. Both throwing forms are thin wrappers over the report-returning forms. Nothing is lost by dropping them, because the report already carries the counts, and `TextImportReport::describe` already produces the file-named text.

I'm removing `paste`, the `TextImportTruncated` class with its implementation, and the two-argument import overload. I'm not keeping `paste` as an alias, because that would only keep the duplication. The comment on `pasteWhatFits` should say directly that it pastes what fits and reports what was cut, with no error. The paste message builder goes with `paste`. Whether its helpers (`counted`, `groupDigits`, `columnName`, `inQuotes`) are still used elsewhere needs a look, so I don't leave unused functions behind.

Every caller of the removed functions has to change, and I still need to search the project for them. In the tests, the copy-and-paste case should call `pasteWhatFits` and expect a complete report. The row-limit import test should use the report form and check several things: `complete()` is false, `linesLeftOut` is 3, `describe` names the file and says "3 lines past row 1,048,576 were left out", and the returned workbook still holds "last row" at the last row with `rowCount()` equal to `kMaxRows`.